Today CommandPipe::ReadLine cannot tell a real empty line from the end of the child's output. Once the output ends, every call returns a lone newline. A last line that ends without a newline comes back with a newline added. A failed read looks the same as the end. So a caller such as the alt-sync agent handler cannot tell an empty reply from an agent that has gone away. It then waits on a child that may never exit. We want an unambiguous end-of-output result. We also want a bounded way to end a child that can no longer be talked to.

Right now ReadLine loops until pending holds a newline. When Read returns zero or less, it appends a newline to the pending text. So the end of output, a read error and a trailing unterminated line all come out as newline-terminated lines of length one or more. Callers cannot tell them apart. The header comment even admits that every line after the end is a lone newline. Downstream, the handler's ReadReply treats length > 0 as "got a reply". The handler then calls StopIfRunning or StopAgent, which for a pipe agent ends in a plain Wait(). If the agent closed its output but keeps running, that Wait can hang.

I'll split the results. A negative read clears the line and returns -1, with e saying why. Zero means the output has ended, so whatever is pending is moved into the line and its length returned: a trailing line without a newline comes back as it stands. Once nothing is pending, the result is 0 with an empty line, again on every later call. An empty line keeps giving 1. I'll add OutputOpen() so the handler can treat a closed output as a dead agent. Rather than Terminate() followed by Wait(), I want an escalating stop. StopWithin polls for graceMs, sends SIGTERM, polls again, then sends SIGKILL, and reaps. CloseAndStop first closes both pipes so that a well-behaved child sees EOF and exits by itself. The handler uses this for a lost agent via a shared Release path, with a grace of about a second. An agent that was told to quit is still just waited on.

Tests should pin down several cases. Empty-line versus end-of-output ordering, repeated 0 results after the end, a last line without a newline, a line longer than one read, and a child that closes its output but keeps sleeping. For CloseAndStop there are three cases: exit on EOF, exit by SIGTERM, and exit by SIGKILL when TERM is trapped. Each checks the status as Wait reports it and that the pid is cleared.